Supervision's X/Z reports and the register-error clear still talk to the raw link directly, each one sending and discarding a reply string. Everything else (the driver, recovery, jobs) is moving to a shared register session. These calls should go through that session too, so every register exchange is handled in one consistent way.

Today runReport and clearRegisterError take a link::Link and call sendCommand with a throwaway reply string and false. The reply is never looked at, because the exchange itself shows any failure. The driver, recovery and the job context are being moved onto jobs::RegisterSession. For the driver, that means clearError's check of the last status has to come from the session, not from link.registerStatus. So these two functions should take the session and simply call session.send with the command. Keeping a Link overload would leave two ways in, and it would also leave the session's last status stale after a report or clear.

The header signatures have to follow, and DailyZReport has to hold a session instead of the link. The callers, the driver and the JobInterpreter tests, need updating as well. Behaviour should stay the same: the status text first, the command sent, and the completion status and caption set whatever the outcome, with no change to the controls. The test should check the command sent for each report and that KXCL goes out. It should also check that a failure after a job leaves the job's result file untouched.